The image kernels are about to split their work across several threads, and the batch tool will analyse several images at once. Nothing checks today that the thread count leaves an analysis unchanged. A race, an uneven split or a sum that depends on the split order could quietly change a count, an area, a curve or a picture. We want a check that one analysis of a large, awkward image gives exactly the same result items, view pictures, planes and channel curves with one thread and with several. The run date is the only allowed difference, because users rely on results being reproducible.

The analysis tests all use small pictures, which a kernel probably processes in one piece whatever the thread setting. They pin down what a single run produces. They cannot catch a difference between a split and an unsplit run. The channel counting now goes column range by column range. Its comment says the integer counts are summed so that the total does not depend on the split. I want a test that holds the whole engine to that promise, including the Curves computed from those counts.

The image has to be big enough that every kernel really divides its work. I am not sure of each kernel's threshold, so I pick 1601 by 1003. The odd sizes make the splits uneven, which puts any off-by-one at a tile or column boundary to work. I fill it with seeded mt19937 noise and stamp 300 red discs of random radius on it, clipped to the edges. The results are then irregular but repeatable, and I write the image out as a BMP so it goes through LoadImage like a real file. The settings should work the awkward paths. The hue range is 230 to 20, which wraps through zero. The minimum region is 3, and an inclusion circle is on at 700, 450 with diameter 1300. That circle runs off the picture, so masking meets the borders as well.

I will write a helper that sets the kernel thread count, runs the engine and collects everything a thread could change into one struct. That covers the result items as name=value text, the original, analysed and three channel view pictures, the hue, saturation and brightness planes with the HSV mask and the result mask, and the curves. It leaves out DateTime, the one item that differs between two runs. A defaulted operator== compares the whole struct. That depends on TBitmap24 and TChannelCurves having equality, which still needs a look. The curves are doubles compared exactly. That is fine only if they come from the integer counts in a fixed order, and the counting comment suggests they do. TChannelCurves probably comes from AnalysisSteps.h, so I include that, along with KernelThreads.h and <random>.

The thread count is global state, so the test saves KernelThreadCount() first and restores it after both runs. Otherwise later tests would run with whatever count I left behind. Inside the helper, LoadImage and Run are checked with EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void function.

Failures should be readable. I compare the item vectors on their own first, because gtest then prints the differing names and values. After that I compare the whole outcome for the pictures, planes and curves, which print less helpfully. A test that compares two empty results proves nothing. So I also require that no "Count=0" item appears, with a message saying the image must select something. std::find and std::max want <algorithm>. I need to confirm it arrives through another include or add it.

Alongside this, the batch tests check that --jobs 4 gives the same output, error messages and result file as --jobs 1, in input order. This test covers the same property inside one analysis, at the level of the kernels.